Several camera-mode test suites each repeat the same setup: an in-memory store with a Camera1Data record on it, the application id set to the current build and reset afterwards, a host, and a helper that attaches a handler to that host. This copy-paste is easy to let drift between suites. The suites should share one setup instead, and the tests themselves should not change.

Today CombiningModesTest derives straight from the gtest Test class. Its constructor builds `record` over a `test::MemoryStore` and calls `ApplicationId::setId(ApplicationId::kThisBuild)`. Its destructor resets the id to 0. Its `attach` method sets `host.handler` and calls `setController(&host)`. ModesTest and SoundMotionModesTest carry the same members and the same `attach`, and only the Host type could differ between them. So I'm moving all of this into one templated fixture in support, `test::HandlerFixture<Host>`. It takes the host type as a parameter and exposes `store`, `record`, `host` and `attach` as protected members, so test bodies don't change. A plain non-template base would force a single host type, and that is why I chose the template.

Member order matters here. ModesTest builds `DevicePosition` from `host.loop`, so `host` has to exist first. As a base class member it is constructed before any derived member. SoundMotionModesTest keeps only its extra step, setting `host.audio = &audio` in its own constructor, which runs after the base is ready. In this file the `prepare` and result-waiting helpers stay as they are. The includes for ApplicationId, Camera1Data and MemoryStore go away here, and the new header has to include them instead. The existing tests in all three suites are the check: they should pass unchanged, and the application id should still be reset to 0 between tests.